The clickable logo in the main window that opens the About box has the object name "picTAV", and the About box has a company label named "lblTAV". Neither name says what the widget is for. Both should carry names that describe their role, so that tests and anyone reading the code can tell what each widget is. Position, tooltip, pixmap and behaviour must stay exactly as they are.

In frmNorvo::buildCommands I create a ClickablePicture with the object name "picTAV". It sits at twipsRect(6720, 3600, 495, 495), has the tooltip " Sobre... " and the 32×32 logo pixmap, and its clicked signal goes to frmNorvo::showAbout. The name is unclear: what the widget does is show the logo and open About. So I rename both the local variable and the object name to picLogo. I leave the geometry, tooltip, pixmap and connection untouched, so the only visible difference is the objectName.

The object name is a lookup key, so tests that use findChild have to change with it. The main-window tests cover the initial-controls row, the pixmap and cursor checks in windowFrame, and the two About-box click tests. The interlock fixture's enabled-state list refers to it too. The About box's "lblTAV" label gets the same kind of rename to "lblEmpresa", and its test row changes with it. The tests should still pin the geometry, tooltip, pointing-hand cursor and click-opens-About behaviour under the new name. I should also grep for any leftover "picTAV" or "lblTAV" strings.